A peer that trickles bytes slowly can keep a read going far longer than intended, because the read time-out only limits each single wait. Callers need a way to bound a whole read in wall-clock time, so that it fails with the usual read time-out once that time has passed.

The read time-out is, as far as I can tell, checked per wait. A server that sends one byte just inside that window can stretch a read indefinitely. Making the time-out cover the whole read would change its meaning for existing callers. So I want a separate absolute deadline on the connection, a time point on its clock that can be cleared. Every wait then uses the smaller of the time-out and the time left, and once the deadline passes the read raises EIdReadTimeout, the same error callers already handle. The read loops and other users of ReadToStream probably need a look so that each path checks the deadline.

The test should show exactly this. The scripted server sends 40 bytes, one every 50 ms, and closes. The read time-out is 1000 ms, so no single wait comes near it. The deadline is 300 ms away. The until-close read must throw EIdReadTimeout with fewer bytes in the stream than were sent. Afterwards I clear the deadline so it cannot affect later use of the client.